The C++ sources have no single formatting style. Many lines run far past a sensible width, especially the Dutch problem messages and long conditions. Classes put their opening brace in different places, some functions are squeezed onto one line, switch cases pack several statements on one line, and the tests wrap argument lists by hand in different ways. This makes the code harder to read and review, and it adds whitespace noise to real changes. The whole project should follow one agreed formatter style, with no change in behaviour or in any message text.

Today each file is formatted however its author left it. In the class-folder code, `detailsLine` builds its tab-separated line in a single very long expression, and `unreadableSentence` has its plural branch running well past the others. The check in `computerIdentity`, the `pickClassFolder` signature, the one-line `ClassFolder` constructor and the `QStringLiteral` problem messages in `readClass`, `readRecords`, `addChildren`, `removeChild` and `eraseResultsBefore` also run long. Elsewhere `ClassFolder` and `TestGroep` open their braces on the class line, `quoted` is a one-liner, and `StarPicture::keyPressEvent` puts each case and its statements on one line. Nothing here is wrong at run time. The problem is only inconsistency.

The cause is that no shared formatting rule exists, so style drifts with each edit. I want to add one formatter configuration and run it over the whole tree in a single pass. The other option the code suggests is to reformat only the lines I touch from now on. That would keep the mixed style for a long time and fill later functional changes with layout churn. One dedicated pass with no behaviour change is easier to review and easier to skip in blame.

The formatter must not change meaning, and I need to check a few places for that. String literals must stay whole. When a Dutch sentence is too long, the formatter should break before the literal, after `QStringLiteral(` or before `<<`, and not split the text. Tests probably match on fragments of these messages, and translators read them whole. The nested ternary that picks "de naam", "het plaatje" or "het leerlingnummer" should become aligned arms, with the same order and the same conditions. In `addChildren`, the chained `&&` of writes that ends in `file.commit()` only changes indentation. Short-circuit evaluation and the order of writes stay the same, and that order matters because each write must succeed before the commit.

Some edits go the other way. In the tests, a few hand-wrapped calls such as the `check(...)` call in `runWriter` now fit on one line and get joined. Stray repeated blank lines after the includes get collapsed. In the header, the trailing comments on `chosenClassFolder` and `chooseClassFolder` get aligned. These are all whitespace. The column limit has to be the same everywhere, so the rule must live in one project-level configuration and not in editor settings.

Other work goes with this. Every source, header and test file has to go through the same run. I will probably add a note or a check so that new code follows the style, but that still needs a look at how the build and CI are set up. I must not mix any functional edit into this pass, so that reviewers can confirm it is whitespace-only. Comparing the result with a whitespace-insensitive diff should show nothing beyond line breaks and indentation.

For testing, the existing suite should pass unchanged, because no logic moves. The useful new guard is a check that running the formatter over the tree produces no differences, so the style cannot drift again. The test data that holds message fragments, like the "Regel 2:" expectations in the CSV import rows, has to keep the same content. Only its line wrapping may change.